Every typed figure, whether a quantity, price, percentage or amount, refuses a minus sign today, even where its kind's range goes below 0. A pharmacist therefore cannot enter a negative change in a field whose kind is meant to take one. That field should accept a leading minus, read the figure exactly, and check it against the kind's range. Its refusal message should mention the sign. Kinds whose range stays at 0 or above should refuse "-" exactly as they do now.

The header describes a figure as digits with at most one decimal point and no sign. `beginsFigure` and `isFigureShape` take only the text, so they have no way to know the range of the kind being typed. `notAFigureMessage` is also a single fixed string. A `FigureKind` whose `least` is below 0 therefore can never be entered below 0. Its range check is unreachable for negative values, because the shape test refuses "-3" before it gets there.

I will make the kind decide. I add overloads of `beginsFigure` and `notAFigureMessage` that take the `FigureKind`, plus a `takesSign` that is true when `least` is below 0. I keep the kind-less versions so existing callers are unaffected. I leave `isFigureShape` unsigned: the reading code removes a leading "-" first, and only for kinds that take a sign, then checks the shape. The sign is allowed only in first position. For parsing, `from_chars` already accepts a leading minus, so the full text can still go to it. The doc comments on the struct and the functions need to say where the sign is allowed.

There are other places to change as well. The line-edit validator needs a signed pattern so that pasting "-3" works. The key filter should call the kind overloads. Thousands grouping in the range message has to skip past the sign. Tests should pin down several things. For a kind below 0, "-", "-." and "-12." begin a figure, while "--", "1-", "+1" and "- 1" do not. A quantity refuses "-" and "-3". "-0" reads as 0. A `least` that is not taken refuses "-1000" with a range message that shows "-1,000".